In the hierarchy viewer, a member that is shared, appearing under more than one parent in a dimension, has its label and member text fetched again at every place it occurs. In large dimensions with many shared members this repeats the same lookups over and over and slows down building the tree. Each shared member's label and text should be fetched once and reused wherever it appears, and the displayed tree should stay the same.

BuildHierarchy walks the dimension depth-first with an explicit stack of frames. For every child id it calls dimension.GetMemberLabel(id) and then texts.Read(id, label), and passes the result to MakeNode with the show settings. A shared member is reached once per parent, so both lookups run again for each occurrence, even though neither depends on the parent. I'll keep a map from MemberId to the label and the already-built ViewNode, filled at the first occurrence. Every occurrence then copies the cached node and sets its own id, parent and level as before. I cache the node produced by MakeNode rather than only the raw text, because MakeNode's output also depends only on the text and show. That skips the repeated formatting too. The label stays cached as well, because the later code in the loop still uses it, probably to build the "id_label" parent part.

The position-dependent fields are always overwritten after the copy, so the cache can't carry them over from another occurrence. This assumes GetMemberLabel and texts.Read return the same result for one id during a single build, which I should confirm for MemberTextSource. The map lives only for one call, so nothing goes stale between builds. A test should build a dimension where one member sits under two parents. It should check that both nodes have the same text but the right parent and level each, and that the text source is read only once for that id.